The `date` command builds its own error text with printf-style formatting and registers itself with only a name and handler. As a result, its invalid-time messages do not match the rest of the interpreter. Its registration also carries no argument-count bounds or usage string. I want `date` to report errors through the shared message catalog and to declare its arity and usage (`?seconds? ?-format fmt?`) like other command families.

Today `nuvelCommandDate` calls `core::nuvelSetError` with hand-written format strings in two places. The first is when the seconds word fails `core::parse_int`. The second is when `platform::local_time` rejects the value. Both messages prefix `argv[0]`, end in a newline, and then return `Code::Error`. The command is listed in a `CommandSpec` table that holds only name and function, and that table goes to `core::nuvelRegisterFamily`. The text is therefore duplicated per command and can drift. The registry also knows nothing about how many words `date` takes or how to describe its usage. I route both failures through `core::fail` with `Msg::InvalidTimeValue` for the bad word and `Msg::InvalidTimeNumber` for the out-of-range number. I switch the table to a `constexpr CommandRow` carrying a minimum of 1 word, `core::kAnyWords` as the maximum, and the usage string, and I register it with `core::register_rows`.

I keep the handler's own `nuvelWrongArgs` fallback for a stray extra word. An upper bound of "any" means the registry won't catch that case. The `local_time` failure path dereferences `*seconds`. With no seconds given, `now_seconds()` is used instead. If that ever failed, the deref would hit an empty optional, so I should check that path separately. Tests should pin the exact catalog text for both errors and confirm that usage and arity are exposed for `date`.